Today any code can write directly to the curves, the channel descriptions and the curve count held by TMesures. Nothing stops the count from disagreeing with the arrays. Reading should stay open, but writing should go through a narrow, deliberate path. The recording test fixture has to be updated to build its single-curve record under that rule.

Right now the fixture sets mesures.tv2, resizes mesures.voiesMesurees, names channel 0 "u[0_M]" and assigns nbVoiesMesurees = 1 directly. Nothing ties these fields together, so any caller can leave the count out of step with the arrays. I am making these members read-only accessors (tv2(), voiesMesurees(), nbVoiesMesurees()). Tests and loaders that really need to write will go through an explicit writer, TEcritureMesures, with courbes(), voies(), voie(i) and echantillons(i). The count will be set through gardeCourbes(n).

I could have just added setters on TMesures. But a separate writer wrapper makes each mutation visible at the call site and keeps the ordinary interface const-clean. The other time fields (dtAX, nbPtsAX, nbPtsAffAX) stay as plain fields for now. The same rewrite has to go into every test fixture that builds records: the Qt slot test, the TXT and Regressi export tests, and the PrepareTV2 tests. The tests should still pin down that a single curve with header "u[0_M]" and three samples 0, 1, 2 is recorded as before.